The settlement request command "aPayRequest" is never registered, so choosing it in the menu does nothing, while the other known pages (order list, cash list) open correctly. It should run like the rest whenever its implementation is built into the application.

RegisterKnownPages wires each known page into PageRegistry only when its header is present. The check is __has_include, which sets a QUILLON_HAVE_* macro, and each registration is wrapped in that macro, the way TCashListForm is handled with TLib::Show. A comment already says that commands which open no page, such as "aPayRequest", get added here the same way by the file that implements them. Nothing does that yet, so the name has no handler.

I follow the same guard pattern with pages/PayRequest.h and QUILLON_HAVE_PAY_REQUEST. That keeps builds without that module compiling. The registered lambda calls aPayRequestExecute() directly instead of TLib::Show, because this command opens no form. I still need to confirm that the header declares that function under that exact name. The registry key must match "aPayRequest" exactly as the menu uses it. A test should look up "aPayRequest" in PageRegistry when the header is available, check that invoking the handler runs the request, and check that the key is absent otherwise.